The stock list looks up a stock by its code on every incoming tick. Today those code-index entries are scattered across the heap among the large stock objects, so each lookup risks cache misses. The code index should keep its entries close together so that per-tick lookups stay fast.

TStockItems indexes its items by code in FDic, a plain std::unordered_map from string to TStockItemPtr. Its nodes come from the general heap and end up interleaved with the much larger stock objects. A lookup on every tick therefore probably walks through scattered memory. FNameDic is the same kind of map, but it is not on the per-tick path, so I leave it alone.

I can keep the map's interface and only change where its nodes live. That means making FDic a std::pmr::unordered_map backed by a std::pmr::unsynchronized_pool_resource owned by the class. That needs the memory_resource include. The unsynchronized pool is fine because FDic is probably only touched under FLock, though that still needs checking. The pool has to be declared before FDic so that it is built first and destroyed last.

The map's allocator type becomes std::pmr::unordered_map's polymorphic allocator while the key stays std::string, so the places that copy or assign FDic, and any code that passes it where a plain unordered_map is expected, need a look. Tests should pin down that add, lookup, remove and clear by code still work, including after many inserts and clears.